Filtering the book list is slower than it needs to be when a filter is typed and the window refills. Every book the filter checks builds fresh temporary strings for each folded field and a fresh combined string. Filtering many books should not allocate per book or per field, and its matching behaviour must stay exactly as it is.

Today TBookFilter::Matches builds a local std::string text for each item. For each of the first six fields, or seven when Fields[7] shows the book is on loan, it appends Fold(field) and then a newline. Fold builds and returns a new string each time, and text itself is built from scratch for every item. A fill that asks about every book therefore pays several heap allocations per book. The folding itself is cheap: most bytes fold to a single character from FoldTable.

I will move the folding loop into a helper in the anonymous namespace that appends into a caller's buffer, and have Fold call it so both paths fold the same way. In the helper I push a single byte directly and use += for every other mapping. Matches will reuse a thread_local buffer that it clears first, so its capacity carries over between books without sharing across threads. Any reentrancy is worth a look. Tests should confirm that matching still spans newline-separated fields as before, that a returned book still does not match on its last loaner's name, and that multi-byte fold entries still come out the same.